The fs.readBytes and fs.readText handlers each carry their own copy of the same logic: take the "path" argument, read the whole file, return the read error if it fails, and otherwise answer with the contents. They differ only in how the bytes become the answer (base64 versus UTF-8 text). The duplication invites drift between the two calls. Both should share one implementation while behaving exactly as they do now.

Today both registrations, inside register_fs_service, are lambdas with an explicit std::function<Outcome()> return type. Each calls path_arg for "path" and returns an empty function when that fails, which leaves the error in *error. Otherwise each returns a work closure that calls read_file into a QByteArray, passes the failed Outcome through unchanged, and on success calls done with either QString::fromLatin1(bytes.toBase64()) or QString::fromUtf8(bytes). Everything apart from that one conversion is identical.

I'll move the shared shape into a helper in the anonymous namespace, next to copy_file. It takes the args, the error pointer, and the conversion as a plain function pointer from const QByteArray& to QString. The captureless lambdas at the call sites convert to that pointer implicitly, so a std::function or a template isn't needed, and the pointer is cheap to capture in the returned closure alongside the path. Because the helper returns std::function<Outcome()>, the registration lambdas can drop their explicit return type. Both branches of the helper already return that type, so deduction is unambiguous. The other handlers, such as fs.writeBytes, keep their own bodies. Folding the write side too could be a later step, but it has a different shape.

Behaviour must not move. A test should check that a bad or missing "path" still yields no work and sets the error, that a failed read returns the read_file Outcome as is, and that readBytes returns the base64 of the file while readText returns its UTF-8 decoding. An empty file should give an empty string from both.